When a workbook is saved as Excel 4.0 or 5, the message about characters written as "?" overstates the count for long texts: characters beyond the 255 a cell text or string result can hold are dropped, yet still counted. The count should match the "?" actually in the file. The documentation of Write should also say that over-long texts are cut, and that the user is told how many were.

Today text8 encodes the whole UTF-8 string with EncodeCodepage, which adds every unmappable character to replaced_, and only afterwards truncates the bytes to max. cellText8 calls it with 0xFFFF and then cuts to 255, bumping cutTexts_. So a 300-character Greek cell counts 300 "?" even though only 255 reach the file. Trimming the count after the fact would mean re-scanning the kept bytes, and a literal "?" in the source text could not be told from a replacement. The cleaner fix is to give EncodeCodepage the limit and a flag for whether it cut. It then stops at max characters and counts only what it writes. Since these code pages use one byte per character, a limit in characters is a limit in bytes. EncodeCodepage's signature grows, and its other callers probably need a look.

The Write comment also needs updating. It should say that a cell text or string result longer than the version holds (255 before Excel 97, 65535 in Excel 97) is cut and reported, and that the "?" count covers only characters written. A test should mix the cases for both versions: a 300-character cell of Ω, a lone Ж, a 1000-character string result, the formula's literal, and a 255-character header. It should expect two cut texts and 767 "?", and read back 255 "?" where a text was cut.